The conclusions marker is too rigid in several places, and it marks sound student answers wrong while rewarding useless ones. A Km or Vmax with an enormous ± counts as right because the truth lies inside it. A value given with no ± at all gets no sensible test. A pH optimum on a broad, flat top is failed if it falls outside a fixed window. A Ki worked out by the help's own slope route is failed for mixed inhibitors. A stated SD or CV is judged against a fixed factor that ignores how many repeats it rests on. Each of these should be judged fairly, and imprecise answers should be reported separately from right ones.

Right now the estimate marker in kineticMark checks only whether the truth lies inside value ± plusMinus. A Km of 6 ± 999 therefore counts as right. A bare value with a plusMinus of 0 needs an exact match, up to kRoundingSlack. I will split this into three cases. With no usable ±, the value must fall within kBareEstimateTolerance of the truth. With a ±, missing the truth is Wrong. Hitting the truth is Right only when the half-width is at most kMostUsefulHalfWidth of the value; otherwise it gets a new verdict, Imprecise. This is a separate state and not a kind of Wrong, because the student did nothing false, so it needs its own count. The enum gains Imprecise, and VerdictName, ConclusionsMark, AnswerTally and the CSV cells need to handle it. The old countOf chose among three references with a ternary. I will turn it into a template over anything that has right/wrong/imprecise/notMade, so MarkConclusions and TallyConclusions share one switch. The HTML report needs an "imprecise" cell as well.

For the Vmax optimum, the fixed kPHOptimumTolerance fails on enzyme B. Its top is flat enough that 6.5 still gives about 97 % of the peak. I could widen the tolerance, but that would be too loose for sharp optima. A better test is whether the true Vmax at the student's pH is at least kOptimumHeightShare of the top. For that, vmaxPHMark takes the EnzymeProfile and calls ApparentKmVmax with no inhibitor at both pHs. The volume cancels, so any volume will do. The tests should pin the edges: 6.5 is right at 97.2 %, 6.55 is wrong at 96.6 %, and 5.2 is wrong at 92 %.

For Ki, the help suggests taking the ratio of Vmax/Km with and without inhibitor. For an inhibitor acting on both constants, that gives a number that changes with [I], so a student who followed the help is marked wrong. I will keep the law's Ki as the first test. Only if that fails, I will try the slope-route value at each distinct inhibitor concentration the student analysed, using the positive inhibitor values in s.analyses. I will record which concentration matched in slopeRouteAt, so the report can say "right, by the slope". I am not accepting arbitrary concentrations, only ones the student actually measured. Otherwise any Ki along the curve would pass.

For precision, the fixed ×/÷ kPrecisionFactor band ignores sample size. A sample SD from n repeats has (n−1)s²/σ² distributed as χ²(n−1), so the accepted range should be the 2.5 %/97.5 % quantiles scaled by σ. PrecisionRepeats finds the sets of assays with velocity > 0 that share volume, pH, substrate and inhibitor. It returns the largest such set, or, when a V₀ is named, the set of two or more whose mean is nearest it. If no set has at least two, it falls back to kMinPrecisionAssays, so degrees of freedom is never zero. PrecisionMark stores repeats, low and high for the report and the CSV.

AttributedVolume now also takes the enzyme. That change lives elsewhere, and its callers still need a look. precisionMark needs the LabState to count repeats.

The tests should cover the boundaries of each rule. For Km: ± just half of the value is right and just over is imprecise, 2 % off with no ± is right and 11 % off is wrong. Also the optimum shares above, a slope-route Ki for a mixed inhibitor, and precision ranges at a few repeat counts. A bare value is compared with a tolerance of kBareEstimateTolerance × truth. If the truth is negative that half-width is negative, but Km and Vmax should be positive, so this is probably fine.